The lookahead check ignores the trade-from point that the request can carry. It evaluates the strategy as if trading could begin at any bar. Its findings can then disagree with the run that the desk just made. The check should respect the same trade-from setting the request specifies.

Right now the lookahead operation reads the config, the bars and an optional cut count, which it clamps between 1 and kMaxLookaheadCuts. It then builds a default Evaluator and hands everything to lookaheadCheck. Because that Evaluator is constructed with no options, any trade-from value in the request is dropped. The check therefore judges trades from bars that the normal run would never have traded. That is probably the source of the mismatch.

The evaluator already accepts SearchOptions, and tradeFrom is one of its fields. So the simplest fix is to build a SearchOptions, fill tradeFrom using tradeFromArg(req), and construct the Evaluator with it. I would rather not thread a separate parameter through lookaheadCheck. I need to confirm that tradeFromArg handles a missing key by falling back to the default start, because older callers will not send the field. I also want to make sure lookaheadCheck does not rebuild its own evaluator per cut and lose the options. A test should send bars with tradeFrom set partway in and check that no trades before that point influence the report. It should also check that omitting the field gives the same result as before.